The folder watcher loads a capture as soon as the file is whole by its format. Some capture programs first set the file to its full final size, write the header, and only then fill in the frames. Such a file looks complete from the start, so the watcher can load it half-written. A whole file should be taken only once its writer is done with it. Where the system reports writes, that means the writer has closed it. Otherwise the file must be unchanged since the last tick. A writer that never closes the file should still give way after the incomplete-file wait.

Today a file that passes CheckCaptureComplete as Complete is taken at the first tick. The existing test for this makes a file with Make, which writes and closes it at once, and expects a Load on the first Tick. That case is fine. The trouble is a writer that preallocates. If I open a file, ftruncate it to the header plus three frames and pwrite the header, CheckCaptureComplete already says Complete, even though every frame is still zeros. Size and format cannot tell "finished" from "reserved". Only the writer's behaviour can.

The watcher therefore needs to know whether the writer has closed the file. On Linux the kernel can report close-after-write, modifications, creations, moves and deletions in the folder. I plan to keep, per path, whether the last event was a close after writing; a file moved in counts as closed. A whole file is then taken only when that flag is set. Polling alone would not do it. A writer may pause longer than a tick between two frames, so "unchanged since the last tick" would still take a half-filled file.

Events are not always available. On a network share the kernel may report nothing. A file written before the folder was being listened to also has no events. For a path the kernel has said nothing about, I fall back to requiring the same identity at two consecutive ticks. For a path that was heard being written but never closed, I do not wait forever. If it stays unchanged for the incomplete wait, it is taken. When the incomplete wait is zero, such a file is not taken on that fallback. If events overflow, I clear what was heard, so every file has to be seen unchanged. If the folder disappears, listening starts again at a later tick.

The loaded file's flags also change meaning. The old deleteAfter and keepOriginal are replaced by watched and whole. The existing tests switch to asserting watched and whole for the first-tick load, and not whole for the file that stayed incomplete and was kept. The fixture's SetUp must call watcher.Listen(dir), so that files made in each test are heard. Otherwise the first-tick expectation would fail.

The new tests need real file descriptors, so I need fcntl.h and unistd.h for open, ftruncate, pwrite and close, plus chrono and thread for a short sleep. The first test preallocates a file and checks that it already counts as Complete. For each of the three frames it then checks that a tick does nothing and logs "File is whole but may still be written: '…'", sleeps 20 ms so the modification time moves, and writes the frame. After the last frame one more tick still does nothing, and only after close is the path chosen.

The second test uses a fresh FolderWatcher that starts listening only at its first tick, which ChooseFile probably triggers, after a.ser is already closed. The first tick returns None and the second takes the file. Then, with SetIncompleteWait(60), I write b.ser through a descriptor that stays open. Ticks at 0, +5 and +59 seconds return None, and at +60 it is taken. That pins the boundary as greater-or-equal, measured from the first tick that saw this identity.